Server names are read from TLS ClientHellos and from HTTP/1 request heads, but a cleartext HTTP/2 connection with prior knowledge never yields one. Once the client preface has arrived, the reader gives up with "no name", so such streams cannot be matched against rules by host. The reader should follow the HTTP/2 start through the first request's header block and report its authority, or its Host field if there is none, without the port. It should wait while bytes are still missing, stop waiting at a fixed bound, and report no name for malformed starts or literal addresses.

Today `readHTTP2` only checks length. It asks for more bytes until the 24-byte preface could be present and then returns `ServerNameResult::none()`. Nothing after the preface is looked at, so an h2c stream is never matched by name. The fix belongs in that function. The HPACK work it needs goes into its own small unit, `Hpack.h`, so it can be tested on its own.

The name cannot be found by scanning bytes. In an HTTP/2 stream it sits inside HPACK-coded header blocks. A client usually refers to `:authority` by static-table index and often Huffman-codes the value. It may also insert an entry into the dynamic table and refer to it again at index 62 later in the same block. So I need a real decoder: prefixed integers, string literals with and without Huffman coding, the static table, and a per-block dynamic table that honours size updates. Huffman decoding must reject padding of eight bits or more, padding that contains a zero bit, and the end-of-string code. Block decoding must reject index 0, indices past both tables, strings that run past the end, and integers that never end.

For framing, I walk 9-byte frame headers after the preface. Each header gives a 24-bit length, a type, flags, and a stream id with the reserved bit masked off. SETTINGS, WINDOW_UPDATE, PING, PRIORITY and unknown types before the request are skipped. The first HEADERS frame starts the block. For that frame I strip the pad length byte when PADDED is set and the five priority bytes when PRIORITY is set, and I reject it if the padding is longer than what remains. HEADERS on stream 0 is malformed. After HEADERS, only CONTINUATION frames on the same stream may follow until END_HEADERS. Any other frame in between means no name. DATA before any request also means no name. When the block is complete, I decode it, take `:authority` or else `host`, and pass it through the same host handling HTTP/1 uses. That strips the port and rejects an address such as a bracketed IPv6 literal. I still need to check that the existing host helper covers exactly those cases.

The reader needs a bound. I add `maxHTTP2Start` at 65536, big enough for the preface, the set-up frames and a realistic header block. `maxNeeded` becomes the maximum of all three limits, so callers buffer enough bytes. Inside, I work on at most that many bytes. If a frame or header is incomplete, `waitOrNone` returns needMore while the whole stream is still under the bound and none once it reaches the bound. That way a flood of PINGs gives up instead of waiting forever.

A stream that starts like the preface but does not match it, such as "PRI * HTTP/2.0\r\n\r\nXX", should end as no name. I need to confirm the dispatch in `read` still sends it down the HTTP/1 path and that the path rejects it.

The tests should cover these cases:
- Huffman decoding against the string examples from the HPACK standard, plus the malformed-padding and end-of-string cases.
- Whole-block decoding of the standard's example request, Huffman-coded and plain, and dynamic-table reuse, including a size update to zero that empties the table.
- The end-to-end result "www.example.com", and needMore for every proper prefix of that stream.
- Padding, priority, a port, and a block split over CONTINUATION frames.
- Ignorable frames before the request, and a Host-only request.
- Each of the no-name cases: an interleaved frame, stream 0, overlong padding, a broken block, a block with no name, an address, and the bound being exceeded.